When the battle screen opens, the map cannot produce the on-screen battlefield view and the view shows nothing of TCP/IP play. There is no turn-clock line, no waiting or "action being computed" notice, no autosave or time-limit-off requests, no radio chat or chat entry, and no unit labels. The map must get its view from the screen layer without depending on it, sized to the screen less the bottom strip. In TCP/IP play the view should show the connection and clock state, the newest radio lines in their authors' colours, and readable unit labels, so network players can follow the game.

Today the view's tests cover only the mode line and transient messages: ModeLine and ShowMessage, with a message replacing the mode line for a second and a half and long text cut to 63 characters. Nothing checks that a Map can make the view, or what the view shows of a network game. I want the map to create the battlefield view when the screen opens and delete it when the screen closes, and I want the view to read TCP/IP state, the clock and the radio from the application.

The map lives in the game layer, and MapView sits in the UI layer. Having Map construct a MapView directly would pull the UI into the map and break map tests that run without a screen. So I'm adding a factory to MapAppServices, NewBattlefieldView, whose default returns null. The application answers it with MapView::Create. The same interface gets read-only questions the view asks: GetNetworkStateForView, GetTurnTimeLimit, IsOrdersClockStarted, GetTimeRemaining, IsTurnClockStopped, IsNoOrdersTurn, IsTimerOffRequested and GetRadioLine. It also gets SetChatSizes and GetChatLinesShown for the chat layout. Each default describes a single-machine game, so existing implementers keep compiling. WRBattleScreen reaches the view through map->display.battleView and the map's chatEntry.

Asserting on pixels would be fragile. I'd rather have the view compute its texts as data and have drawing consume that data. StatusTexts returns Text records with text, position, alignment and colour. ChatRows returns rows with a row index and colour. A static LabelTexts lays out a unit's two label lines for a given screen size. Tests can then pin the layout exactly, and one RedrawAll still exercises the real drawing path.

Most of the edge cases are in the clock rules. Outside TCP/IP play no status text appears, apart from set-up tips in the set-up phase. With the clock running, "Time Remaining" is right-aligned at the centre less 70. Its green component drops to 125 at 15 seconds or fewer and is 220 at 16. If more time is left than the limit, which happens during the 75-second grace, no time is shown outside set-up. A clock that hasn't started reads "Timer Disabled". That line is replaced entirely in state 15, where the action is computing on the opponent's machine, and omitted in state 4, while the scenario loads. The autosave no-orders notice moves the block down to y 60, with the time-limit request at 75. The own-side request wording takes precedence over the opponent's.

Radio rows show only the newest lines that fit in the lines shown, skipping empty ones. The side to play gets one colour, the opponent white, and system lines (author 2) another. A 250-character line must simply be clipped by the view. For labels, an empty first line gives its place to the second. Near the bottom edge both lines shift up to fit within the height. Null or empty text on both lines yields nothing.

The tests should pin the following. The view is 800 by 510 over an 800-wide screen, and the view is created with a tick interval of 0, ticking every idle pass. In TCP/IP play the chat sizes are set to 10 lines of 200 pixels, and a hidden chat entry sits at (528, 468). The map's ShowViewMessage reaches the mode line, and it is a no-op once the view is gone. The status, radio and label rules above round out the set. Beyond this file, the application needs OpenBattleScreen and CloseBattleScreen wired to build and tear down the view. A shell-level test should then confirm keys reach the view and its visibility follows SetViewActive.